When the tray menu is open and one of its lines becomes longer during a refresh, the menu widens to the right. Near the screen edge, part of it then falls off-screen and cannot be read or clicked. An open menu should stay fully visible when its contents grow.

Right now `TrayMenu::refresh()` computes the next entries, calls `reshape`, stores them in `shown`, and calls `update()`. It never repositions the popup. The menu is `items`. If its text changes while it is visible, Qt resizes it but keeps its top-left corner where it was. A wider menu therefore extends rightward, and if it was opened near the right or bottom edge, it spills off the screen. I only want to act when `items.isVisible()`. A closed menu gets placed by Qt when it pops up, so it needs nothing from me.

After `update()` I call `adjustSize()` so the geometry reflects the new contents. I take `availableGeometry()` from the menu's own screen, which handles multi-monitor setups and excludes panels. Then I clamp x and y so the right and bottom edges fit inside that area. QRect's `right()` and `bottom()` are inclusive, hence the +1. If the menu is bigger than the screen, the inner `std::max` keeps the upper bound at or above the left/top edge, so `std::clamp` never gets an inverted range and the menu's left/top stays visible. The new helper needs a declaration in the header. A test should grow a line on an open menu placed near the right edge and check that its geometry ends up inside the available area. It should also check that a menu already fully on screen does not move.